Every time the schema migration runs against Postgres, the server emits a notice that the schema-version table already exists. The notice reaches the logs on each startup and makes them noisy. Migration should stay silent when the table is already there, and it should still create the table on a fresh database, for both Postgres and SQLite.

Right now `migrate` always issues CREATE TABLE IF NOT EXISTS for `irbench_schema`. On Postgres, when the table already exists, this makes the server answer with an "already exists" notice. It happens on every run, so the notice is routine noise rather than useful information. To avoid it, I look the table up before creating anything. The query depends on `Flavour`: Postgres uses `to_regclass('irbench_schema') IS NOT NULL`, and SQLite counts matching rows in `sqlite_master` where the type is 'table'. I issue a plain CREATE TABLE only when the lookup finds nothing.

I read the boolean through `q.value(0).toBool()` and call `q.finish()` before reusing `q`, so the SELECT on the version goes out on a clean query. If the lookup fails or returns no row, I go through `failed()` as the other error paths do. The lookup and the create are two separate steps, so two migrators running at the same time could race, and I still need to check whether a caller wraps this in a transaction. A test should confirm three things: a fresh database gets the table and a version, a second run on the same database succeeds with the version unchanged, and both behaviours hold on both flavours.